The same hand-rolled, stack-based walk over XNode trees is copied into several readers, such as the preformatted-text collector and the stylesheet collector. Each copy has to get the stack bookkeeping right on its own. I want one shared way to visit descendants in document order that still handles very deep documents without recursion.

Today PreformattedText and HtmlBook::CollectStyleSheets each keep their own vector of (parent, next index) pairs. They pop a frame when its index reaches the child count and decide inline whether to push a child. The loops are identical apart from what they do with each child and which children they enter. So I'll put a template next to XNode that takes two callables. One visits each child and can return false to stop the walk early. The other decides whether to enter a child that has children. A recursive helper would be shorter, but deep markup would then cost stack depth, and that is the reason these loops exist. The reference to the top frame is not used after a push, so it cannot dangle.

The callers get simpler. CollectStyleSheets now sees text nodes too, but their empty name matches neither link nor style, and it is never entered. PreformattedText enters any element with children, so a br that has children would now have them visited; that case probably never happens, but it needs a look. Tests should pin down text order with nested elements and br. They should also check that link and style are collected inside html and head but not body, that an early false stops the walk, and that very deep nesting does not crash.